The resource list's text index hashes and compares more than it needs to. Each probe compares the full text of every occupied slot it passes, even when the hashes differ. Every time the table doubles, each existing entry's text is hashed again and looked up again, although the texts are already known to be distinct. For documents with many named resources, this adds work on every insert and lookup and on every growth. Lookups, inserts and growth should do less string work. Contains and the first-pushed-wins indexing must behave exactly as they do now.

Right now the index is an open-addressed array of PdfResourceEntry pointers. FindSlot hashes the text, then probes linearly from hash & mask. At each slot it stops on a null pointer or on a slot whose entry text matches by LStrEqualA. So every collision in a probe chain costs a full string comparison. Grow allocates a doubled array, then calls FindSlot for each old entry. That hashes every stored text again and string-compares along each probe, even though no two stored texts can be equal.

The fix is to store the hash next to the item in each slot, as a small Slot struct with hash and item. The header comment needs updating: a slot is free when it has no item, not when it is null. FindSlot takes the hash from the caller, so Index hashes item->text once and writes both fields. Contains passes HashText(text). The probe compares the stored hash first and only calls LStrEqualA when the hashes match. Grow stops calling FindSlot and places each old slot at the first free position from its stored hash & mask, copying the whole Slot. One alternative is to keep the pointer array and only avoid rehashing in Grow. That cannot work, because without the stored hash there is nothing to reinsert by. Storing the hash doubles the slot size, which I accept.

Edge cases. Growth relies on the texts being distinct, which Index guarantees, so a plain free-slot search is correct there. The loop still ends because at most half the slots are used. A hash of zero is fine: freedom is decided by item, not by hash. The value-initialised new Slot[larger]() leaves the items null. FindSlot keeps its null-slots early return. The indexLost fallback to a list scan is untouched. I should check whether DeleteAll or any other caller still assumes the old pointer type.

Tests should pin down several things. Contains returns true for pushed texts and false for absent ones. A duplicate text keeps the first-pushed item. Lookups stay correct across several growths past the first sixteen slots. Distinct texts that collide into the same probe chain are all still found.